The "not whole yet" case in the TlsRules OlderThanTls12 test does not check what it claims. A byte past the declared length is never a meaningful alert byte, so a rule that reads beyond the length it is given would still pass. The test should catch such over-reads.

The truncated-record case currently passes a six-byte literal with a length of 6. The byte after the sixth is the literal's terminating NUL, which is not an alert description the rule would match. So if the matcher read one byte past the length it was given, it would see that NUL, still return false, and the test would pass. The case is meant to prove that the rule refuses an incomplete record, but it cannot tell "respects the length" apart from "reads too far but happens to see a harmless byte".

I want the buffer to hold the full seven-byte alert, ending in \x46 like the neighbouring cases, while the length stays 6. Then the only thing that makes the expected result false is the length limit. If the rule looks past the length, it finds a plausible alert byte and probably returns true, which fails the test. The expected result stays false and the other entries are left as they are. Trimming the spaces before the comment is just alignment.